The main window creates and owns the user's workspace (record tables, folders, options), so the workspace dies with the window. The workspace should outlive the window, as it does in the program. That way controls bound to its tables can keep writing to them safely, and benchmarks and tests can read the workspace after the window is gone.

Today TQuillfer1 holds its workspace as a unique_ptr built in its own member initializer, and offers it through Workspace(). Everything reaches folders, header records and options through the window, and so does this benchmark with w.Workspace().FILE_PATH. The workspace's lifetime is tied to the window's. Controls bound to the tables may write to them as the window tears down. Callers also cannot look at the work once the window is closed or restarted. I'll make the window take a TWorkspace& in its constructor and keep that reference, declared first, because the table views, OpenTable among them, are built from it. Workspace() goes away, so callers have to keep their own workspace.

Here, RunCalculate declares a TWorkspace before making the window. Locals are destroyed in reverse order, so the workspace outlives the unique_ptr. The call writes the rows to work.FILE_PATH directly. The other benchmarks and the test fixtures need the same treatment. A fixture's workspace member has to be declared before Window so it outlives it. A test should check that the workspace's values still read right after a restart.